Several test and source files no longer match the project's formatting style. Long expectation lines run past the column limit, and adjacent string literals share one line. Table initialisers put two entries per row, and includes are out of order. The files should be brought back into line with the formatter so that a formatting check passes cleanly. Behaviour must not change, and later edits should not carry unrelated whitespace noise.

In the terminal-key tests, the first expectation in PlainAndControlBytes wraps its vector after characterKey('b'). That is not how the formatter breaks it: it wants the argument list to start on a continuation line after decodeAll("ab\r\t"), with the whole vector on one line. In the UTF-8 test, the literal "a\xE2\x82\xAC" "b" is split into two adjacent literals, probably so that the hex escape does not swallow the b. The formatter puts each adjacent literal on its own line, so the call breaks there. I keep the two literals separate rather than merging them, because merging would change which bytes the escape consumes.

The same pass touches the window-key tests, the progress line, the key queue, the Cp437 tests, the key parser's named table, grid export and the search tests. In those files, the key tables go to one entry per line and includes are sorted. Only whitespace and line breaks move; every byte sequence, expected vector and comment has to stay as it was. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.